The settings-file and record-file storage calls reach for one process-wide file system object internally. A test that wants a file system that fails on purpose has to swap that global in and trust it to be swapped back, which is fragile and can leak between tests or into forked saver processes. Callers should say which file system a storage operation uses, so fault tests can hand a failing one to a single call. Behaviour against the real disk must not change: byte-exact default file, CP932 with CR LF, old file kept on a failed write.

Right now `ensure_settings_file` and `read_settings_lines` take only a directory path, and `write_settings` takes only a directory path and values. Inside, `read_settings_lines` and the helper `read_bounded` each fetch `file_system()` themselves. `ensure_settings_file` passes only the path on to `stored_entry_kind` and `AtomicFileWriter`, and `write_settings` passes only the path to `write_whole_file`. Those helpers probably fetch the same global too. So the file system a call uses is decided by whatever happens to be installed when it runs. The fault tests install a `FailingFileSystem` through a `ScopedFileSystem` before calling `write_settings` or `append_record`.

That hidden dependency is the problem. The scoped installer changes process state for its whole scope, so any other storage call in that scope also sees the failing file system. The tests also fork saver processes, and a global swapped at the wrong moment would be inherited by them. I would rather each call name its file system.

I'll give the three settings functions a leading `FileSystem& fs` parameter and have the header include `platform/file_system.h`. `read_bounded` also takes `fs` and stops calling `file_system()`. `read_settings_lines` uses the `fs` it receives to open the directory, passes it to `read_bounded`, and closes the directory through the same object. Opening on one file system and closing on another would be wrong, so one reference through the whole call matters. `write_settings` forwards `fs` to `write_whole_file`, and `ensure_settings_file` forwards it to `stored_entry_kind` and `AtomicFileWriter`. Those helpers and `append_record` need the same parameter in their own files.

A defaulted parameter or a second overload that still uses the global would be easier, but it keeps the implicit path alive and lets new call sites keep depending on it. A required parameter makes every caller, including the window code that saves, state its choice, and the compiler points out each place that needs updating. The header comments on behaviour stay as they are: never follow a link, read no more than the size limit, split at CR or CR LF, and leave the old file unchanged on failure. Only the source of file operations moves.

At the call sites, the fault tests drop `ScopedFileSystem` and pass `failing` straight to `write_settings` or `append_record`. The directory-sync test does the same with `append_record`. `every_operation`, the unusable-directory checks and the forked `start_save` pass `fs`. The settings tests pass `fs` at every call, so each test file needs an `fs` in scope, probably a reference to the normal real file system. I still need to check where that is declared and that it is fine to use after `fork()`.

The tests should keep pinning what they already check. The default file must be byte-exact against its fixture, and an existing file must not be rewritten. Written values must read back as 13 lines, with the CP932 wave-dash behaviour. Written files must be CP932 with CR LF. Unmappable characters must become `?`, and odd bytes must round-trip. A save over the size limit must report failure and leave the old bytes intact. For injected faults, a failing file system passed directly must produce a status whose path is the stored file and whose reason starts with "injected failure", and the old content must survive. Keeping these assertions unchanged while only the file system argument is added is what shows the refactor changes nothing on real disks.